When a listing is run from the command line with totals, the summary line ("Total: … directories, … files, … bytes …, … links, … other entries") and the recursive "Grand total" line are always in English, even for a user whose interface is German. The window already follows the user's chosen language. The command line should pick its language the same way: an explicit `--lang` first, then LANGUAGE, then LANG. It should fall back to English for the C locale. Totals would then read naturally, for example "Summe: …" and "Gesamtsumme: …", with correct singular and plural forms.

The listing tests already check the text totals. They check the empty-directory total "Total: 0 directories, 0 files, 0 bytes (0 Bytes), 0 links, 0 other entries" with CRLF endings. They also check the tab-separated rows with their "total" and "grand-total" keywords and the JSON "kind":"total" records. All of these expectations are English, and nothing checks that the human-readable line changes with the interface language. As far as I can tell, the command-line listing probably builds these sentences without going through the same translation setup the window uses. So a German user gets a German window but English totals from the same program.

I want the command line to choose its language exactly as the window does, not by a rule of its own. Reading LANG directly inside the listing code would be the quick route, but it would drift from the window's order. In that order, `--lang` wins over the environment and LANGUAGE is consulted before LANG. One shared choice keeps the two front ends in agreement and gives the command line the existing translations for free. The precedence case that matters most is `--lang en` with LANG set to de_DE.UTF-8, which must come out English.

Plural forms need care. The fixture's first total has exactly one link, so the expected lines read "1 link" and "1 Verknüpfung", beside "3 directories", "2 files" and "0 other entries" / "0 sonstige Einträge". That means the strings must go through plural-aware translation, not a fixed "links" suffix. The size in parentheses ("1 KB") stays as it is in both languages. The C locale must give English, not some empty or untranslated mix. The record formats (tsv, json) are read by machines, so I keep their keywords as they are. Only the text line changes.

The new test has to be independent of whoever runs it. A developer's own LANGUAGE, LC_ALL, LC_MESSAGES or LANG would otherwise decide the result. So the test first blanks all four through `quillon::testing::Variables` and then applies only the row's NAME=VALUE settings. It runs the binary with `--listing --totals --recursive` on the shared tree, plus the row's arguments. It requires exit code 0 and that the output contains the expected totals line. It then checks the grand total as well, after a CRLF: "Gesamtsumme: 6 Verzeichnisse" for the German rows and "Grand total: 6 directories" for the English ones. This way, both sentences the recursive walk prints are pinned in both languages. The rows cover `--lang de`, LANGUAGE=de, LANG=de_DE.UTF-8, `--lang en` over a German LANG, and LANG=C.

Beyond the test, the German catalogue probably needs entries for the total and grand-total sentences, including their plural forms. The command-line start-up needs a look to make sure the translator is installed before any listing is written, and that `--lang` is parsed early enough to take part.

While I'm in these files, I'm also bringing a few spots in line with the formatter's column limit and include order. That covers the long QVERIFY over the three test files, the tsv grand-total expectation, some data-table rows in other tests, the SlowFsMount constructor, the `WriteListings` declaration, and the listingtotals include placement. These have no behavioural effect; they only keep the formatter quiet.